The platform MIDI interface is too wide and too shaped after one OS API. A new backend has to implement separate output and input port creation, port disposal, source connect and disconnect with a source context nobody uses, index-based destination and source counts, and per-endpoint model and port name lookups. Publishing a simulated device is also mixed in, though only some backends can do it. The goal is a narrow contract: list endpoints with their names in one call, open one connection to a device, send on it and close it. Device publishing should be a separate, optional capability. This matters because it makes new platforms cheap to add and keeps the transport free of port bookkeeping.

Today RtMidiServices implements the whole port-level surface. ClientCreate gives a client one RtMidi output and one RtMidi input object. OutputPortCreate and InputPortCreate hand out port handles. PortConnectSource stores a sourceContext in the client's Delivery and opens the input object on the source's port name. Send takes a port and a destination. The SysEx request carries its own destination. Endpoints are reached through NumberOfDestinations/Destination and NumberOfSources/Source, backed by cached destinations and sources vectors in Impl, with ModelName and PortName looked up per handle.

That shape pushes the work onto callers. Listing is a series of calls, each of which may see a different system state, and the name lookups are extra round trips. The sourceContext is threaded through the read callback even though a client only ever reads from one source. A RtMidi client can only hold one connection at a time anyway, because it owns exactly one output and one input object. So the real unit is "a connection to a device's destination and source", not free-standing ports.

I'll make the public calls match that unit. A single Endpoints() listing returns each endpoint with its handle, model name and RtMidi port name. Destinations come first, then sources, in system order, and RtMidi is asked for each kind's port names once. When no client exists, nothing is listed, since there is no RtMidi object to query. Connect opens a connection from a spec. Send and SendSysex take the connection. Disconnect closes it. DevicePublish and its receive callback move to a separate publisher interface that RtMidiServices also implements, because velk-sim needs it but a future platform might not. I considered keeping the index API and layering connections in the transport. That would make every backend keep the old surface plus its quirks, so instead the port helpers stay as private building blocks behind Connect rather than being deleted.

The edge cases are about ownership. A second Connect while the client already has a connection returns kPortBusy. If the source vanishes during Connect, the call reports kEndpointGone and must leave nothing open: no stray input port, no half-registered connection. The input port opens on the source at Connect. The output port binds to the destination lazily at the first send, so a connection record keeps both ports plus the source and destination handles. ClientDispose must erase connections whose output port belongs to the disposed client before it erases the ports themselves. Otherwise a stale connection would point at freed ports. SysEx still leaves whole and completes before SendSysex returns. Threading notes change too: publisher calls come from the simulator's main thread, while services calls come from the Updater's worker.

Beyond this header, the platform interface header loses the port calls, sourceContext, and the request's destination field, and gains the endpoint record. The implementation drops the AllPortNames helper and the cached vectors, and its Delivery callback passes only readContext. The virtual backend needs the same split. The transport, the backend table and velk-sim all need a look to switch to connections and to the separate publisher.

Tests should pin down the following:
- the listing order, with destinations before sources and the k-th destination of a model paired with the k-th source;
- an empty listing with no client;
- kPortBusy on a second Connect;
- kEndpointGone when the source is gone, followed by a clean successful Connect;
- ClientDispose removing the client's connection;
- the read callback receiving packets with the right readContext;
- a SysEx split over several packets arriving whole.